The Postgres benchmark and tests build their connection options with C++20 designated initializers such as `{.address = ..., .password = ...}`. That form depends on the options struct staying a plain aggregate, and on the compiler and warning settings accepting it, so these call sites can break whenever the struct or the build flags change. Connection setup in the benchmark and tests should go through ordinary code that sets only the address and password and leaves every other option at the program's default.

Each `PgConnection::Open` call in the benchmark builds a `PgConnectOptions` inline with designated initializers. This happens in `Fill`, `BM_PgRoundTrip`, `BM_PgMonthLookups`, and the external-schema cleanup in `main`. The tests do the same in `StartsAcceptsALoginAndStops`, `LoginWithAndWithoutPassword` and `RefusedLoginSaysWhy`. Only `PgTest::Options` already does it the plain way: it default-constructs the struct and assigns the two fields. That brace form only compiles while `PgConnectOptions` is an aggregate. Depending on flags, it can also draw missing-field warnings for the options it leaves out. So I want every caller on the assignment style.

I'll add a small function taking an address and a password. It default-constructs the options, sets those two fields and returns them. `PgTest::Options` becomes a call to it. I'll declare it in the test support header next to `TestServer`, so each test can call it directly. The benchmark probably doesn't link the test support code, so it gets its own copy of the same few lines beside its other file-local helpers. Giving `PgConnectOptions` a constructor is the other route, but that changes the struct for every real caller just to suit benchmarks and tests.

The behaviour must stay the same. The cleanup in `main` still passes an empty `QString()` as the password. The other fields keep whatever defaults the struct declares. Both match what the brace form left unset. I should still grep for any other designated-initializer uses of `PgConnectOptions` that I haven't moved over. No new test is needed. The existing login tests should pass unchanged: login with and without a password, and a refused login that says why. That shows the helper carries the address and password through exactly as before.